Tapping the search bar in the side menu does nothing today: the panel only logs that news search is not part of this build. Users expect it to open the news search for the current instance, over a blurred picture of the panel, and never to start editing inside the menu itself. Cancelling the search should close it and return to the panel with nothing left presented.

At present KRSideViewPanelController::menuVcDidSelectSearchFromInstance ignores the instance it receives and only calls CORE_LOG with "the news search is not part of this build". The menu's shouldBeginEditing hands the search bar tap to this delegate, so the tap leads nowhere. I want the panel to build the search screen from the instance and wrap it in a ui::NavigationController. The bar is translucent and, on 7.0 and later, tinted with the menu item background colour. The panel presents this modally, the same way it presents the login. The search screen blurs its background, so I give it a snapshot of the whole panel view, which shows the menu and the content together. A snapshot of the menu alone would miss the content. I take the snapshot only when the view is loaded. If the instance is null, I log and return rather than present an empty search.

The search screen itself acts as the cancel delegate, so that its didCancelSearchViewController dismisses the search. The test should pin down the whole round trip. Asking menu->shouldBeginEditing on the search bar returns false. After the animations finish, the presented controller is a navigation controller whose root is a KRSearchViewController with a non-null bgImage. I also keep a snapshot of that screen. Cancelling through the search's inner controller leaves nothing presented, which mirrors the existing login test.